The horizontal 9/7 (irreversible) synthesis of each input row is a hot loop in reconstruction, and it runs slower than it should. The row is interleaved first and then lifted in place with stride-2 loops, which the compiler cannot vectorise well. I want this row filter to run as fully vectorised code on x86 while producing bit-identical output to today's path. That must hold for every row width, for both parities of the row origin, and for inputs that hit saturation. The reversible 5/3 path should behave exactly as it does now.

Today `pull_input_row` calls `interleave_row` to merge `res->input_low` and `res->input_high` into `line`, then runs `lift_97_row` on it. The core of `lift_97_row` is `h97_step`, which updates `x[2*i]` from `x[2*i-1]` and `x[2*i+1]`. Each lifting step touches every other sample and reads its odd neighbours. That strided pattern, on top of the 64-bit products and saturating stores, keeps the loop from vectorising well even with the AVX2 clone from `REC_VECTOR_LOOP`.

The halves already arrive separated in `input_low` and `input_high`, so I can run the lifting on them directly and interleave once at the end. Each step then becomes a contiguous loop. `split_scale` is `x[i] = sat(c·x[i])` and `split_step` is `x[i] -= c·(y[i] + y[i+1])`, with `__restrict` pointers so they vectorise cleanly. Reworking `h97_step` in place would not help, because the interleaved layout is what makes it strided. Deinterleaving an interleaved row again would just add a pass. I also add an `avx512f` clone to `REC_VECTOR_LOOP`, since AVX-512 has the 64-bit arithmetic shifts that AVX2 lacks.

The subtle part is the boundary. The interleaved filter reads past each end through symmetric extension. On the halves I have to build that extension explicitly. Sample 2m is `low[m - lo0]` and 2m+1 is `high[m - a]`, with a = i0/2, b = i1/2 and lo0 = (i0+1)/2. I fill both halves for m from a-2 up to b+1 by folding each position back into i0..i1-1. The fold uses period 2(n-1), which needs n ≥ 2. So rows with i1 ≤ i0+1 fall back to the old interleave plus `lift_97_row`. When i0 is odd, lo0 = a+1, so the low pointer I lift from sits one before `low`. With the steps starting at L-1 and H-2, the extension reaches a few samples before and past each half. The step order and spans (span+3, span+4, span+3, span+2, span+1, span) must follow what the interleaved steps touch, and `sat_i32` must run at every stage, so the results match exactly and not just approximately.

That extension needs room. At present `input_high` begins right after `input_low + low_width`, with only 4 spare before the low half. I will allocate `line + 8`, put `input_high` at `input_low + low_width + 8`, and document that each half gets 4 writable samples on both sides. I will also update the `input_row` comment in `Resolution` to w + 16. The halves now serve as scratch, which is fine because `pull_input_row` refills them from the bands on every row. Probably nothing else reads them after the pull, but that still needs a look. The 5/3 branch keeps its interleave plus `lift_53_row`.

The test should pin bit-exact equality against the interleaved reference. It should cover origins 0, 1, 6 and 7, so both parities and a nonzero offset, and every width from 1 to 40, which includes the n=1 fallback and the short rows where the folds wrap more than once. It should run several random trials, one of them with full-range int32 inputs, so saturation is exercised. The buffers need 4 spare slots on each side so the scratch writes stay in bounds.